The figure choices for print (size in cm, font and line thickness in pt, PNG resolution, palette, legend place, stacking step, field unit, signal values) are lost when the options file is saved and read back. Users have to set them again each session, and the batch tool cannot take them from an options file. The options file should keep these choices. Files written before this must still read without complaint. A figure value that cannot be used should be named by line and key in the same fault message as the other lines, and the file should then count as not fully taken.

Today `ReadOptionsText` asks `TextLines` for at most `OptionLineCount` lines and uses their number as `count`. Every line past that count is marked Missing, and the fixed-position lines are parsed by index. `FormatOptions` writes just those lines. `FaultText` builds "line N Key missing / not a number / out of range" with a local `KeyName`, which trims the padding and "= " from `OptionKeys`. The file has no place for the new `FigureSettings` that now sits in `OptionsFile`.

I don't want to add more fixed-position lines. A file written before them would then report a string of Missing lines, and any later reordering would break files. Instead the figure lines follow the 14 lines, each with its own key, and `ReadFigureLines` finds them by key. To let it do that, I read some lines beyond the 14: `OptionLineCount + 32` gives room for the figure lines plus stray ones. I clamp `count` with `std::min` to `OptionLineCount`, so the Missing marking and the indexed parsing of the fixed lines behave as before. An old 14-line file therefore still reads whole and keeps the `FigureSettings` defaults. A line with an unknown key is passed over.

Figure faults go into `FigureFaults` as ready strings such as "line 17 FigFontPt out of range". The fixed lines and the figure lines should word their faults the same way, so `KeyName` and the three-way wording move into the shared `LineFault`. I still need to check that `LineFault` trims `OptionKeys` the way `KeyName` did. `FaultText` lists the line faults first, then the figure faults, all joined by ", ". `AllTaken` also requires `FigureFaults` to be empty. On the writing side, `FormatOptions` appends `FormatFigureLines(o.Figure)`. Alongside this, the header declarations are needed, and the GUI has to copy `o.Figure` in `Readoptions1Click` and `CurrentOptions`. The batch tool should reject figure faults only when `--figure` is given.

Tests should pin down several things. `FormatOptions` followed by `ReadOptionsText` must give back an equal `Figure`; the defaulted `operator==` makes this easy. A plain 14-line file must read with `AllTaken` true and default figure settings. An out-of-range figure value must keep the previous value, leave `AllTaken` false, and appear in `FaultText` after any fixed-line faults, with its real line number. An unknown-key line among the figure lines must be skipped. The existing wording for the fixed lines must not change.